Screens that show fees for many children in a row are slow. For each child, the fee computation runs several separate database reads, and each one locks and checks the file again. The fee settings are also re-read from the INI file every time, even when nothing in it has changed. The fee results must stay exactly the same, and any change to the settings must still be picked up right away.

Right now computeCore runs three look-ups for a child, each as its own statement outside any transaction. So the database is locked and checked once per statement, and the look-ups may even see different states of the data. Opening one read transaction at the top of computeCore fixes both problems. Since it does nothing inside an outer transaction, callers that already hold one are not affected. I prefer this to pushing the transaction out to each caller, because then every screen would need to remember it.

FeeSettings::fromIni does about ten INI reads on every call. I will keep the last result per thread, keyed on the IniFile's address and its revision. The revision counter has to be global and atomic rather than per-object. Otherwise a new IniFile created at the same address as a destroyed one could have the same revision and return stale settings. Every mutation (reload, writeString, deleteKey, eraseSection) has to bump it. I still need to check that writeBool and the integer writers go through writeString. Tests should cover two things: a changed INI value shows up in the next fromIni call, and a read transaction leaves nesting depth and the lock in their correct state afterwards.